Only user changes are checked today for being cut at a page write. The group store's own calls, adding a group to the database and deleting one, are not checked. A group add or delete killed after some of its cache pages are written, but before the group file is, could leave a look-up that disagrees with the file, or a cache that the next change builds on wrongly. At every cut point, the cache should answer exactly as the group file does. A later group add should then work, and the file should hold the earlier names plus the new one. The shared test harness also has to stop assuming the passwd file.

The harness `CutAtEachPageWrite` runs a `Writer`'s change cut at its first page write, then its second, and so on. Each run starts from a fresh `ManyAccounts()` scene. It checks that `look_up()` returns 0 exactly when `writer.line` is in `writer.file`, and then hands `judge` a set of names taken before the change. That set always comes from `NamesIn(kPasswd)`, and the comment above the harness says so. This works for the user writers, but a group writer's judge needs the names in the group file, so the snapshot must come from `writer.file`.

The gap is coverage of the group store's direct calls. These go through `VALTGroupDBOpen`, `VALTGroupDBSet` and `VALTGroupDBDelete`, which write cache pages and the group file in separate steps, so a kill between them is the case to pin down. Judging by the other group store test, which now expects `VALTBDbIsNeedToRebuild` to report 1 after a failed add, a change probably marks the cache stale before its first record. A cut change then leaves a cache that the next open rebuilds from the files. I want these tests to hold that behaviour in place.

I'd rather reuse the harness than write a group-only copy. Generalising the snapshot to `NamesIn(writer.file)` keeps the user test's meaning, because its writers name the passwd file, and lets the group writers plug in unchanged. I add two writers. "group add" stores "zgroup" with gid 70400 and no members, checking for "\nzgroup:x:" and looking up with the existing `GetZgroup`. "group delete" removes "GROUP150" and checks for "\ngroup150:x:". For the delete, `look_up()` succeeding must match the line still being there, which is the same equivalence read the other way.

There are a few edge cases. The delete passes the key "GROUP150" with length 8, while `GetGroup150` asks for "group150". This relies on the database keys being upper-cased, as the stored "CREW" key in the group store test suggests. The follow-up add, `AddAmyGroup`, allocates "amygroup" with gid -1 through `VALTGroupSet`, probably letting the library choose the gid. It exercises a normal change made on top of whatever the cut left behind. That add has to succeed, and the group file must then hold exactly `before` plus "amygroup". If the cut change had wrongly reached the file, or were replayed from a stale cache, the name sets would differ. I allow up to 200 page writes, as the harness's bound on the loop.

The tests should pin three things at every cut point. The look-up must agree with the group file. The cut change must never appear in the file unless it was fully written. A subsequent add must leave the file with exactly the earlier names plus the new group. No other callers of the harness need more than the snapshot change. I still need to confirm that `GetZgroup` already exists with the signature `Writer` expects.